The bicubic resize is slower than it should be on large images, especially when reducing to half size. Gathering the source samples for each column tap reads them one at a time even when a tap's columns step through every other source sample. While a destination row is computed, the CPU waits on memory for the source rows the next destination row needs. I want the same output, bit for bit, but with those two costs cut. Memory access should overlap the arithmetic, and strided half-size reads should use the instruction set's vector capabilities.

Today GatherTaps walks every column of every tap and copies src[columns[x]] one float at a time into a contiguous array. CubicRow then runs one straight loop over the destination columns. That loop calls TapSum and divides by sums[x]. Nothing fetches the source rows of the next destination row ahead of time. When the row cache in DoBicubic reaches a row not seen before, it pulls the row from memory cold, and the stall comes on top of the arithmetic instead of overlapping it.

The first fix is in the gather. In a half-size reduction, a tap's column indices rise by 2 from one column to the next. Reading every other float is exactly what LoadInterleaved2 does: the "even" vector is the wanted samples and "odd" is thrown away. To use it safely I need, for each tap, a run of columns where index[k][x] equals index[k][x-1] + 2 and the sample just after each read also exists (index + 1 < size). Without that second condition, the odd half of the last load would read past the row. ColumnTaps already walks every column once per call, so I can find the longest such run per tap there and store it as a begin/end pair. Splitting the range into several runs would add complexity for little gain. The usual shape is one long run with irregular columns at the edges. GatherTaps then copies the columns before begin one by one, de-interleaves whole vectors inside the run, and lets the scalar tail cover anything left, including the part of the run that is shorter than one vector. The gathered values are the same floats, so the results do not change.

The second fix is prefetching. DoBicubic can build the RowTaps for y + 1 and keep only the source rows that the current row does not already read, since those are the ones that will miss. It passes their addresses for each plane through RowInput as ahead, aheadCount and aheadWidth. This only happens when y + 1 is still inside the current band (y + 1 < end). Across bands another worker probably owns the rows, so I skip it there. CubicRow then splits its column loop into stretches of 32. Before each stretch it issues hwy::Prefetch for its share of the cache lines, with the share scaled by end / width, so the prefetches are spread over the whole row and do not arrive as one burst. I assume 64-byte lines, 16 floats each. A wrong guess only costs efficiency, never correctness.

There are some edge cases to handle. If no tap has a pair run, then begin equals end at 0 and the gather stays fully scalar. A run that starts at column 0 has to be recorded correctly. The start reset has to skip a column that is not a pair column (start = x + 1). With aheadCount at 0, the total is 0 and no prefetch is issued. Prefetching aheadWidth = w floats from each row pointer stays inside the row. The prefetch code now needs the hwy cache-control header, and std::ptrdiff_t needs cstddef. The header comment should say that the gathering de-interleaves for half-size reductions and that the rows read next are fetched ahead.

The call into GatherTaps gains the pairs argument. I need to check whether any other caller or an SIMD export declaration has to follow. RowInput's new fields must be set before every CubicRowOf call, and any other place that fills a RowInput still needs a look.

Tests should pin down that the output is bitwise identical to the pixel-by-pixel computation. They should cover exact half-size reductions with both even and odd source widths, so the last sample matters. They should also cover widths smaller than one vector, non-integer scales where no run exists, upscaling, and multi-plane images whose bands end at odd rows.